The favorites pane decodes every contact picture synchronously while it loads its tiles, so the page stalls before anything shows. The page should appear at once with the pictures it already has. Each tile's picture should then arrive separately and be drawn into its own cell when ready.

Today CFavoriteTile::LoadPicture calls CVekPoom::GetPicture directly, sized to the cell pitch less 2 pixels. Every tile on both pages decodes its image on the caller's thread before the pane can paint. With many contacts that time adds up. The obvious tweak of lazily decoding in Paint would still block, just later. So I'm routing the work through CVekPictureLoader, which hands back a ticket and later calls an IVekPictureClient. CFavoritesPane becomes that client. LoadPicture only cancels any outstanding ticket and records the client, and Paint calls RequestPicture on each tile after the first paint, so no answer can come before the page has shown. OnPictureReady gives the picture to whichever tile owns the ticket and invalidates the cell only if that tile is on m_currentPage.

A few edge cases matter. If no tile claims the ticket, the pane must delete the picture. A reload or a destroyed tile has to cancel its outstanding ticket. A null picture means the contact has no picture. The old picture stays on screen until the new one arrives. A test should check that a stale ticket is rejected, that a second Paint does not re-request, and that a picture arriving for the hidden page goes into its tile without invalidating a cell.